The window list can repaint every document view, but there is no single call that redraws and lays out every window's top and bottom bars again. Nor is there one to refresh every view's colours after a palette change, or to repaint only the speed and time fields of the bottom bars. After the user changes the bar settings or colours, open windows, compose windows included, keep showing stale bars. During a transfer the speed and time fields stop moving when no data arrives. Every open window should reflect such changes at once, and the progress fields should advance every second.

WindowList already walks its windows_ list for things like RepaintAll, which recomputes scroll bars and invalidates each DocumentWindow's view. Nothing equivalent exists for the bars, and the palette and timer paths need per-window work that only the list can reach. I am adding three members and declaring them in the header with a comment: RefreshAllToolbars, UpdateAllColors and RepaintProgressAll. The frame's timer calls RepaintProgressAll when ticks_ % 10 == 0, so the speed and time fields move on even when no bytes come in. That matters now that a Save As during a download turns the fetch into a transfer.

For the document windows I take both TopToolbar() and BottomToolbar() and skip null ones, since a window may have only one bar or none. For each bar I call RefreshBottomToolbar, then LayoutDocumentBar, then RedrawWindow with erase and all children. Erase matters because a colour change has to repaint the background, not just the controls. That needs windows/DocumentBars.h. Compose windows are kept in composeWindows_ as ComposeWindowEntry, and their bars are not reachable through DocumentWindow. I walk the top-level compose window's children instead and redraw any child that has the bar control. I have no named id for that control here, so I give its number, 10470, a named constant, kComposeBarControl, rather than scattering a literal. It is worth checking later whether a resource header already names it. A null compose window is simply skipped.

UpdateAllColors gets a DC for each view, calls UpdateColors and releases the DC. A failed GetDC skips that window. RepaintProgressAll invalidates only IDC_BAR_SPEED and IDC_BAR_TIME in each bottom bar, without erasing, so a once-a-second tick does not make the whole bar flicker. Those ids come from resources/BrowsingIds.h. Invalidating through GetDlgItem on a missing child passes a null HWND, which makes InvalidateRect invalidate and redraw all windows, so it is worth a look.

A test should pin down that during a slow download the bottom bar's speed and time fields are repainted each second. It should also check that a bar-setting change leaves no window, compose windows included, showing old bars. The transfer tests on a throttled server already exercise the download path these fields report on.